Every single-instance window (broadcast schedule, logbook, syslog, graphical schedule, programmable schedule) has its own copy of the same close handling. Each keeps a quitting callback and a placement helper, overrides closeEvent, calls its own closeStep, and accepts the event. The copies have already drifted. Some guard a missing quitting callback and some don't. They use different error wrappers, and a few add their own extra work on close. I want one shared close behaviour, with only each window's extra work kept separate, so the windows stop diverging.

In this file, BroadcastScheduleWindow stores m_quitting and m_placement. Its closeEvent runs closeStep through runHandler, passing m_quitting && m_quitting(), and then accepts. closeStep tells the placement about the close and then calls m_model.storeSkewsFromRows(). It always returns false, so nothing ever keeps the window open. The other windows follow the same pattern, with small differences. LogbookWindow and SyslogWindow call m_quitting() with no null check. ProgrammableScheduleWindow emits closing(). The rest do only the placement step.

I'm folding the quitting callback, the placement and the close event into one WindowLife member. It is built from the window, the quitting callback, an optional per-window close action taking the quitting flag, the window number and the window settings. openStep calls m_life.opened() where it used to call m_placement.openStep(). The broadcast window passes a lambda that stores the skews. The programmable schedule passes one that emits closing(), and the others pass nothing. A virtual hook on a common base could also work, but these windows don't all share a base class I control; SyslogWindow is a plain QMainWindow. A member object that watches its window works for all of them without changing the inheritance. I still need to confirm how WindowLife catches the close, for example through an event filter. It must still accept the close and record the quitting flag the way WindowPlacement::closeStep did.

Some things need care. The broadcast window used to call placement before storing skews, and WindowLife should probably keep that order. A missing quitting callback should count as not quitting in every window. Errors in the close action should be caught as runHandler and runGuarded did. Headers drop their closeStep and closeEvent declarations, and the source files drop the QCloseEvent include. Tests that called closeStep directly must now close the window instead. They should check that a user close clears the open flag, that a close while quitting leaves it set, that the window always closes, and that skews are stored on close.